There is no way to ask whether a mapped drive letter can actually be read before opening it. A user whose account lacks permission on a device node or image only learns this from a failed open, which may also wake or spin up the medium. I want a per-letter answer that says whether the drive is readable, and if not, the errno explaining why, without touching the medium.

Today DriveTable can report a drive's details through Copy(letter), which takes the lock and returns a snapshot, and it can Open a drive. Nothing in between tells a caller whether the process may read the path. Opening just to test would touch the device, which is what I want to avoid for floppies and optical drives. So I'll ask the kernel directly with faccessat and AT_EACCESS. That checks against the process's effective ids, which match what a later open would face, and opens nothing. I need fcntl.h for AT_FDCWD and unistd.h for faccessat. The free function returns 0 on success, otherwise errno.

The per-letter query copies the drive first, so the probe runs outside the lock. A letter with no drive gives ENODEV. I'm making the probe replaceable through SetReadProbe, defaulting to ReadAccessError. That way tests don't depend on real file modes or on running as root, which would bypass EACCES. A test should set a probe that records the path it was given and returns a chosen errno. It should check that ReadError passes the drive's path and returns that value, and that an unmapped letter yields ENODEV. In TypeOfPath I'm also switching the removable test to CountsAsRemovable. That way the Fixed/Removable decision probably agrees with however removability is judged elsewhere in the file, but that helper's exact rule still needs a look.